The main window does not behave like a normal multi-document program. It needs a Window menu with "&Uus aken", "&Kaskaad" and "&Paanidena", followed by a numbered list of the open documents. Each entry shows the document title, and an asterisk when it has unsaved changes. Choosing an entry should bring that document to the front. New, Open, Save, Print and Close should use the platform's standard keys, and F1 should open the version dialog. Every top-level menu should have an Alt letter. Users expect all of this, and without it switching documents and keyboard use are awkward.

The main frame is a QMdiArea host that opens projects through newProject and tracks the current one with activeChild. It probably has no Window menu that lists the open child frames, and its File and Help actions probably carry no standard shortcuts, or hardcoded ones. I still need to check how the menus are built today and whether every top-level menu title has a mnemonic.

I want the Window menu rebuilt from the MDI area's sub-window list whenever it is about to show, and also through an explicit update call that a test can make. Rebuilding each time is simpler than patching the list as windows open, close or become modified. The menu holds three fixed entries, a separator, and then one entry per child frame. The entries are numbered "&1", "&2" and so on, and each takes the document's title with "*" added when the document is modified. Triggering an entry makes that sub-window active.

For shortcuts I use QKeySequence::New, Open, Save, Print and Close rather than literal Ctrl combinations, so each platform gets its own keys. The version action gets Qt::Key_F1. One edge case is the separator, which is itself an action. The first document entry is therefore at position 4, not 3, and the test indexes it that way.

The test opens two projects and marks the first one modified. It then checks the exact non-separator texts of the menu, triggers the first document's entry, and checks that activeChild returns it. It looks up the shortcuts by action text and checks that every menu-bar action contains '&'. At the end it clears the modified flags so that closing the frame does not raise a save prompt. The test file needs the QMenu and QMenuBar includes.